When preferences cannot be saved because no preferences folder can be had, the save reports success, so a user's changes from this run are lost silently. Any failed save should report the failure and leave the existing file untouched.

Today MacSave returns 0 when MacFileMake(true) gives no file. A caller then cannot tell "saved" from "nothing could be written". The same happens when ShadowFiler gives no shadow file. When no shadow is available, the code rewrites the file in place with WriteAll, and a failed write can leave it half-written. A failed write already returns -4 after Abort, so the plan is to make every failure path do that. A missing file returns -4. A missing shadow also aborts and returns -4, and the in-place fallback goes away. That way the old file is never left partly written. The only path left writes the shadow with CreateExclusive.

The test puts a plain file where the preferences folder should be, so no folder can be made. It then changes the data and expects Save to return -4. The blocker file must still read "x", which shows nothing was written over it. Callers that treat -4 as "unsaved" probably need a look. While here, I also put braces around single-line conditional EXPECTs in other tests. The selector test additionally guards against an empty played list before indexing it.